The size of a tile in world units, the world's side in tiles, the centre tile and the tile-sheet layout are each written out again in several places. The movement code, the ground model, the ground test and the render tests all carry their own copy, as a literal 4 or 1024 or 512. If one copy changes and another doesn't, the tests quietly check against the wrong geometry. I want one shared definition of these tile facts that the game and its tests both use, so they cannot drift apart.

Right now the ground-model test declares its own TILE of 4. It uses it to place the camera's tile, local (0, 0) to (TILE, TILE), and to build the sampling reach of FARPLANE plus THIRDPERSON plus the tile's diagonal. The ground mesh builder has its own TILE_UNITS of 4. The movement code has TILESIZE, GRIDSIDE and CENTRETILE, plus an EDGE hard-coded at 2047, and the render tests repeat TILEUNITS, SIDE, 512 and 511. Every one of these is the same fact restated. Nothing ties them together, so a change to tile size would leave this test checking for gaps over a tile of the wrong width.

I'm moving these values into a shared header under game/scenes/world and including it everywhere they're used. In this test I'll drop the local constant and use the shared TILEUNITS in the reach, the loop bounds and the centre offset. I'll update the comment to match. I'm deliberately not keeping local aliases in the test. An alias that merely equals the shared value still reads as its own fact. The ground builder can keep TILE_UNITS as a double, but it should be defined from the shared value rather than from 4.

The numbers have to stay the same. The reach, the 1.7 step and the sample points all come out as before, so the test pins down the same coverage. The "no ground at local" message and the cap of five reported gaps don't change either. Elsewhere, EDGE becomes CENTRETILE times TILEUNITS minus one, which should still give 2047 if the shared values are 512 and 4. The tile-centre formulas become CENTRETILE and CENTRETILE - 1 in place of 512 and 511. I still need to check that nothing else in the project spells these values out by hand.